The results page now has a name search, and the command line should get the same ability: a `search` command that finds entries of a volume by name pattern. Its output should look exactly like `ls` output, in both the text listing and the JSON form, so that scripts and readers can handle the two interchangeably. Today the formatting of one entry lives only inside the `ls` command's tree walk, so any other command would have to copy it and could drift out of step.

In the `ls` command the lambda given to `steps.visitAll` does all the work for each entry. It reads the item's data from the tree, asks the parser for the texts, the folder and deleted flags and the size in bytes, and then writes one of two things depending on `options->json`. One is a JSON object with path, folder, deleted, size, size_text, created, accessed, modified and attributes. The other is a line made of a kind character, a deleted mark, the modification time, the size text, the attributes and the printable path, with a trailing slash for folders. The upcoming search command will reach entries by their parser data, from search hits, and not by tree items, so it cannot reuse this lambda.

I will move the body into a free function, `printEntry`, and declare it in the command table header so the search command can call it. It takes the stream, the parser, the data value, the path and a json flag. It takes the data value and not a `TreeItem`, because a search hit carries data and no tree item, and that keeps the function free of the tree. The `ls` lambda then becomes a single call that passes `tree.itemData(item)`. The header needs a forward declaration of `tessary::ResultsParser` and the `<cstdint>` and `<string>` includes. It also gains `addSearchCommand`, whose definition belongs to the new command.

The output of `ls` has to stay byte-for-byte the same: the same keys in the same order, the same separators and the same trailing slash on folders. An existing `ls` test, text and JSON, over a fixture volume should keep passing without edits. The search test should then check that a hit prints exactly the line `ls` prints for the same path.